Pressing the scan button on a connected scanner does nothing in the application today. The commands the device sends can already be read and translated, but nothing listens for them or starts a scan. When the application is idle, a button press on a known model should bring the window forward, scan with the preset the command describes, and save the new pages without further prompting. A press that arrives while a scan is running, or while the previous button-scan is still saving, should be quietly ignored so that jobs never overlap.

Right now the command tables work on their own. TranslatePushCommand turns a byte sequence into a TPushJob and rejects bad markers or short reads, and its tests cover each family and the commands that must be dropped. TopWidget only scans from its own button through Scan(), so a translated job has nowhere to go. I am adding a monitor object on its own thread. It reads commands and emits PushScan_sig with the model name and the job. TopWidget::PushScan then raises the window and calls Scan(true) with the job's preset and the pushed scanner.

The monitor decides whether to take a command on its own thread, so it needs the scan state without calling into the GUI. I am making m_nScanState a std::atomic<int> and handing the monitor a pointer to it through SetScanState, rather than queuing a request and asking the widget. The monitor refuses when the state is not idle, when g_bPushScanSaving is set, or when the model is unknown. PushScan still checks the state and m_bQuiet again on the GUI side, because the state can change while the signal is queued. The destructor stops the monitor thread first, so that no command reaches a window that is closing. On the left widget side, PushScanStart records which pages already exist. PushScanEnd saves only the new pages, holds g_bPushScanSaving until SaveFinished, and stays silent when the save succeeds.

One edge case matters: a JPEG command says nothing about merging. The merge flag from the last command that was taken should carry over, not reset to false. A command that was dropped must not change anything.

The test should go through HandleCommand directly and watch the signal with QSignalSpy, with a plain atomic standing in for the widget's state. In the test, 1 is idle and 0 is scanning. A PDF feeder command on a known model should be taken once, carrying the model name, file type GetString(110), source GetString(12) and merge on. The same command should be refused while scanning, while g_bPushScanSaving is set, and from an unknown model, with no extra emission. A following JPEG command should be taken and keep merge true. TPushJob probably has to be a registered metatype so that it can pass through the spy and the queued connection.